The `pelrec info` sums line shows sum8, sum16 and crc32, but not which bytes they cover. Readers can't tell what address span was summed or what value filled the gaps, so they can't check the numbers against a binary or another tool. The line and the JSON output should state the span and the gap fill. When convert would write no binary, they should say so and why.

Today info prints "sums: sum8 …, sum16 …, crc32 …", and the JSON gives top-level sum8/sum16/crc32 keys. Neither says what window the sums cover. The sums are of the binary convert would write, so they depend on the ROM size, the fill and the other window options, yet nothing in the output names that window. The InfoSums case greps for '^  sums:' and compares against Python's sums of rom.bin. InfoSumsAsJson reads flat keys after `--rom 128k --fill 0`. Both follow the old format.

I am making the text line read "sums over 0x0-0xFFFF, gaps 0xFF: …". The JSON gets a nested "sums" object with first, last, fill, sum8, sum16 and crc32. When no binary is written, it gets null plus a "sums_reason" string. Putting the span in the line keeps the sums tied to the window they came from. The grep has to lose its colon, because the line no longer starts with "sums:". The text check should pin the exact span 0x0-0xFFFF and the 0xFF gap value. The JSON check should pin first 0, last 131071 and fill 0 for the 128k ROM with `--fill 0`, along with the three sums of rom.bin padded with 65536 zero bytes.